When two copies of the program share one data folder, a save checks who owns the knowledge file and then writes it without holding any lock. Only the hall of fame update is guarded. Another copy can change the file between the check and the write. The whole save, from deciding to writing the ranking, should be one exclusive step per data folder. A lock left by a copy that ended without releasing it must not block the next save. Callers and tests also need to tell "the lock could not be taken" apart from other hall of fame failures.

Today `updateHallOfFame` takes a `QLockFile` at the hall of fame path plus ".lock". It does its own read, rank and write, and returns a plain bool. `Store::saveKnowledge` works in this order:
- It encodes the typed password.
- It reads the stored owner and decides whether it may replace the file.
- It writes the knowledge file.
- Only then does it call `updateHallOfFame` with `lockWaitMs`.

So the owner decision and the knowledge write run outside any lock. Two copies can both see "no file", or both pass a replace check against a file that the other one is about to change. The existing test even pins the hall of fame's separate lock file and checks that a left-over lock file is removed afterwards. That ties the lock to one file rather than to the folder.

I want one lock for the data folder, taken before anything that decides or changes a file. I'll add a `FileLock` with a wait time, a `held()` query and an optional busy callback, at a path from `dataLockPath`. `saveKnowledge` takes it right after encoding the password, which needs no file, and hands `reach(SavePoint::lockBusy)` as the callback so tests can observe waiting. If the lock isn't held, the save fails before reading the owner.

With the lock already held, `updateHallOfFame` can't lock again inside the save. So the save reads the list with `readHallOfFameForUpdate`, enters the name through `rank`, and writes with `writeHallOfFame`. The standalone `updateHallOfFame` stays for other callers. It returns a `HallOfFameResult` in place of bool, so `lockNotTaken` is distinct from `ok`, and `loadHallOfFame` follows the same type.

I prefer a lock that goes away with its holder over the current take-over of a stale lock file. The take-over guesses about a dead owner. A lock released by the system when the process ends needs no guess. This is probably an advisory lock on an open descriptor, which would explain the new unistd include, but that still needs a look. The lock file may now remain on disk after the lock ends, so the test must stop asserting that it disappears. It should only check that a forked child ending while holding the lock doesn't stop the next update from returning `ok`.

Edge cases:
- Stale temporaries of both the knowledge file and the hall of fame are cleared under the lock, after the checks.
- The level recorded in the ranking is clamped to `knowledgeCapacity` with `std::min`, since the encoder writes at most a full table.
- In the intruder test, the intruder can sit where the lock lives. Then nothing may be written: the message is still "schrijffout", the role stays "nieuw", and Anna.fivo must not exist. When the intruder is the hall of fame itself, the knowledge file is saved and owned, and only the ranking fails.
- Deleting can now report `hallOfFameFailed` even though the file is gone. So `saveCommand` should run the usual cleanup and show "schrijffout" in red instead of "kennisfile verwijderd".

The tests should pin these points:
- A held lock makes `updateHallOfFame` return `lockNotTaken` and creates no hall of fame.
- A lock from an exited process is no obstacle.
- Existing callers compare against `HallOfFameResult::ok` rather than truthiness.
- The two intruder placements behave differently, as described above.